Output written outside any request, through the kernel's send_stream_message for "stdout" or "stderr", goes out as one separate message per write. Request output is now coalesced by the outbox. Stream output written outside requests should take the same path so that consecutive writes are batched and ordered consistently. Other stream names should still be sent as they are today.

Today make_send_stream_message returns a callable that builds a full message {type, content, workbook_id} for every write and hands it to post_message. Request streams are moving to post_output with an OutputEnvelope, which lets the outbox join consecutive writes into one message and hold back a writer when too much output is pending. Output written outside requests never reaches that path, so it keeps sending a message per write and can't be joined with the writes next to it. I'll build an envelope once, with OutputEnvelope::outside_requests, using the kernel's workbook_id at creation time, and capture it in the lambda. Then I map "stdout" and "stderr" to OutputStream::out and OutputStream::err and call post_output.

A caller can pass any stream_type, so I can't force everything into the two streams. Anything else still goes through make_message and post_message as its own message and reads workbook_id at write time. I compare with PyUnicode_Compare because the names may not be interned. The existing catch-and-debug-log stays as it is. Tests should check three things: consecutive stdout writes outside a request arrive as joined content carrying the workbook_id, stderr is kept separate from stdout, and a custom stream type still arrives as its own message.